The automation object on D-Bus can only answer with nothing, a success flag, a register byte or a register word, and every failure comes back as false or zero. That is too narrow for the versioned interfaces we want to offer. Those need to return several named results or container types, report real D-Bus errors on failure, and read state such as the last operation's result text. Some of these reads must be answered at once, even while a board operation is still running.

At present, `AutomationResult` is a variant of monostate, bool, int16 and double. The gate's `Answer` always replies through `AppendAutomationResult`, and the header's comment promises that failures are results and never bus errors. That holds for the board methods, and I keep it for them. The versioned interfaces, though, need replies whose shape only the method knows, and they need error replies. My plan is to add one more alternative to the variant instead of adding an alternative per container type. This `AutomationReply` carries an `append` callback that writes into the reply message, plus an `errorName` and an `errorText`. When the error name is non-empty, `Answer` sends `ReplyError` and never calls `append`. Otherwise the normal reply path runs. `AppendAutomationResult` probably still needs a case that calls `append`, and that needs a look.

`AutomationMethod` gets a `resultNames` field for introspection, used when there are several results or the result is a container. It also gets an `immediate` flag for state readers that never touch the board, so the gate can answer them without queueing behind a running operation. Both fields default to nullptr and false, so the existing method table still compiles unchanged. `AutomationTarget` gains a `lastResult` callback. Tests should pin down three things: the error branch sends the given name and text, an empty error name appends the custom payload, and immediate methods answer while another operation is pending. The companion-file naming in the document is related, and its ".js" stripping and counter reset on each new recording are worth a test too.